The Qc1200 flow decides whether a kept copy is bound to its place. When the copy belongs to a drive other than the program's own kept record, it reads the set-aside work keys from the registry itself. That duplicates logic the set-aside module already owns. The lookup of pending set-aside work by drive mark should live in one place, behave the same way, and create nothing in the registry.

Right now `CopyBoundByPlace` opens HKEY_CURRENT_USER with a `RegistryOp`. It tries `OpenExistingKey(kSetAsideWorkKey)`, lists the subkey names, and builds each subkey path by hand as the key plus a backslash plus the name. It then reads each record and returns `placeBinds` for the first pending one whose mark text matches the copy's owner. `AllSetAside` in the set-aside module has its own copy of the same open-and-list block, so the knowledge of where set-aside work lives is split across two files. I want one helper that returns the subkey names and only opens an existing key, because most runs have nothing set aside. Both `AllSetAside` and a new lookup by mark text will use it.

The lookup must only read. `AllSetAside` removes empty keys and stale copies as it meets them, and a check made while binding a copy should not do that. So I am not reusing `AllSetAside`. The new function reads each subkey through the module's `SubKey` and returns the first pending record with a matching mark, or nothing. Returning the whole `KeptRecord` instead of a bool leaves room for other callers. `CopyBoundByPlace` then just checks `work && work->placeBinds` and no longer needs `RegistryOp.h`. That header's other uses in that file still need a look. Tests should cover three cases: no set-aside key, so nothing is created and the result is false; a non-pending record with a matching mark is skipped; and a pending match returns its `placeBinds`.